During an HTTP download, the log can say "Received N bytes" while the body is still arriving. This happens as soon as the byte count reaches the size the reply promised, before the file is finished and closed. The line should appear only once the whole transfer has completed and the file is done, so the log reflects what is really on disk.

Right now DocData logs "Received %1 bytes" the moment m_resumeFrom plus the client's ReceivedBytes equals m_promised, and it sets m_receivedLogged so that the line appears once. DoGetComplete then logs the same line only if m_receivedLogged is still false. So the line usually fires from the data callback, before DoGetComplete has checked the result with Verify and before the file is closed. That is too early. The line can also claim success on a transfer that DoGetComplete later decides is not Complete.

I'll drop the early log and the flag, and leave one place that says it: DoGetComplete, when end.outcome is Complete and m_bodyBegun is set. This also removes the flag's reset in DoGet and its member declaration. Keeping the flag and only moving the log would leave dead state behind. There are two edge cases. When the size is unknown (m_promised is -1), the line already came only from DoGetComplete, so nothing changes there. When no body began, nothing is logged. A test should check that the line appears exactly once, after the file is complete, and not on a short or failed transfer.